The game loads its sound library from the program directory. When that library is missing, or when the file there is not a real library, the game should carry on without sound instead of failing or crashing. This behaviour needs a test so it does not regress.

The wave mixer comes from makeWaveMixer, given the program directory, and presumably tries to load kSoundLibrary from there. Players may run the game with the library deleted, or with a damaged file in its place. In either case the factory should still hand back a usable mixer that does nothing. I want a test that makes this promise explicit. Whether the current loader already degrades gracefully for both cases, or needs a fallback to a silent mixer, still needs a look.

The test loops over two setups. In one, no library file exists. In the other, the file holds plain text. A SCOPED_TRACE tells the two apart if one fails. Each case writes a stub sound1.wav into a TempDir, asserts the mixer is non-null, loads slot 1 and plays it. It also plays kSoundSlots, which is at the edge of the slot range and may be out of range. The test passes only if none of these calls crash. I check for no output beyond that, since a silent mixer has nothing to observe.